Several places each build their own "show a message box if a dialogs service exists" snippet. The language-failure path in this file is one of them. Message display should go through one shared routine, so every caller behaves the same when no dialogs service is available.

Today LanguageFailed checks `Platform().dialogs` and calls `MessageBox` with the result prompt, `MbOkOnly` and `ProgramTitle`. That same null-check-then-show pattern also sits in a file-opening helper, in a `ShowErrorMessage` in the Qt frame code, and in the cylinder and cone validators. A local `ShowMessage(prompt, style, title)` helper already exists in the open-error code with exactly the signature this caller needs. I'll move it into a shared `frame/messages.h` and call it here. I'm not adding yet another local copy. Behaviour here should not change: with no dialogs service nothing is shown, and the splash unload, hourglass clear, temp-file delete and `EndProgram(1)` still run in that order.

The other file must drop its local `ShowMessage` so there is no duplicate definition. Its callers, and probably the validators' reporting, should go through the shared header. A test should check that LanguageFailed still returns false on an ok result, and that it does not crash when the dialogs service is absent.